The editor factory lives in the platform layer, but choosing and building editors is not a platform concern. The factory should belong to its own editor area so platform code stays about OS and Qt adapters. All callers, including the command-line run, need to keep working unchanged in behaviour.

Today the command-line run builds its editors through platform::makeDefaultEditorFactory, passing the terminal observer so editor progress reaches the terminal. The window program and the window-run test also call the platform version, without an observer. The factory decides which editors exist, which is application logic sitting in a layer that otherwise holds file-system, pointer and event-pump adapters. I am moving it into an editor namespace with its own header. I am not leaving a forwarding alias in platform, because a leftover alias would keep the wrong dependency alive and hide stragglers.

In this file I swap the include to the editor header and call editor::makeDefaultEditorFactory with the same observer pointer. Nothing else about the run changes. The other callers need the same edit. The build files probably need a look so the new location is compiled and linked. Alongside this, services is moving from app to kernel, which the window test has to follow. The existing CLI and window-run tests should still pass. They pin down that both the observer-taking and the no-argument forms still build working editors.